The NNTP session fuzz harness only ever drives the session with well-formed group, user and password values and with transfer directories that exist. Failure paths are never exercised: files that cannot be created, and arguments containing CR/LF or too long to fit. The fuzzer should reach those paths so that bugs in their handling surface.

At the moment, LLVMFuzzerTestOneInput fills groupName, userName and password with fixed clean strings, then sets fileNumber and calls Connect. The only input bits that shape the session are the send behaviour bits, bit 2 for the post's article stream and bit 7 for the server closing. So the branches that reject bad arguments, or handle a failed file open for a transfer, probably never run. Bit 3 of the options byte is free; bit 6 is otherwise only one of the send number bits 4-7. I'll give each failure mode one of them and document both in the header comment next to the existing bits.

For bit 3, I point articleDir and spoolDir at a "missing" subdirectory under the temp dir, so creating the file fails there. Nothing else has to be set up for that. For bit 6, groupName gets an embedded CR/LF followed by a second command. Password gets a bare LF. userName is filled with 'u' across its whole buffer with no terminator. That last case checks that the length check uses the field size and never reads past the end. A fuzz run should show the session refusing these cleanly, with no overread and nothing smuggled onto the wire.